The code base is not formatted consistently. Some code has been squeezed onto one line: template specializations, `if constexpr` chains, switch cases and short function bodies. Some lines run past the column limit. Some include blocks are out of order. The goal is one mechanical formatting pass across the affected sources, including the header that maps VarType values to host C++ types and converts from Variant. Every file should then read the same way, and later diffs should show only real changes instead of layout noise. Behaviour must not change at all.

In this header, each HostTypeOf specialization for Boolean, Byte, Integer, Long, Single, Double, String and Variant is written on a single line. FromVariant is a chain of `if constexpr` branches, each with its return on the same line as its condition, and the chain ends in a bare `else return v`. The same compact style shows up elsewhere in the project. There are one-line switch cases in VarTypeName and ToDouble, one-line helper bodies such as Req, Opt, Out, Px and PxRect, and lines in the member table that run past the limit. The layout is not uniform, so I want the formatter's output to be the one canonical form.

I could tidy only the worst spots by hand or loosen the formatter settings, but that keeps the inconsistency going and means arguing over style one case at a time. A single run of the formatter over every file is easier to review because it is purely mechanical. In this file, each specialization becomes a multi-line struct with the `using type` alias inside it. Each `if constexpr` and `else` arm gets its return statement on its own indented line. The mapping itself does not change: Byte stays uint8_t, Integer int16_t, Long int32_t, Single float, Double double, and the final fallback still returns the Variant unchanged. The include sorting the formatter does in other files (AsciiCase before Conversions, QPaintEvent before QPainter) only reorders headers and adds or removes nothing.

The one thing to watch is a change in meaning when braceless `if`/`else` arms are split across lines. Each arm is still a single statement, so the dangling-else pairing stays exactly as it was. No new test logic is needed. The existing conversion tests should still pass unchanged, and a formatter dry-run check should report no changes on every file once this pass is in.